In the sales table, the "Ilość" (quantity) column is too narrow, so quantities with a thousands separator, such as "1,001", get cut off. The column should be wide enough to show such values in full, so users can read the quantities they sold.

The kColumns table sets each SalesModel column's caption and width from the design. "Ilość" gets 50, the same as "Vat". That fits short quantities, but a value like "1,001" needs more room than 50 once it is drawn in the grid's font, so it gets truncated. Other columns such as "Kwota" and "Razem" already get 100. The smallest fix is to raise only this entry to 70 and add a comment saying why it departs from the design, so nobody later puts it back to 50. I am not switching to content-based sizing, because every other column keeps a fixed design width. A wider font or larger quantities could still overflow, so this fixes the known case, not every case.

Whatever applies these widths may scale them by DPI, and that probably still needs a look. A test should check that the quantity column's width holds the text width of "1,001" in the grid font, and that the other columns keep their widths.